The file-deletion tests split one behaviour over two fixtures. Each writes the same secret file outside the folder, and each checks that it survives, once with an existence check and once by reading its content. The suite is getting slow to read and to maintain. I want one deletion test that covers every outcome, including deleting a link whose target lies outside the folder, with no loss of coverage.

Today DeletionOutcomes writes OLD.TBL and root_/secret.txt, creates the TRAFICO directory, and checks Deleted, Missing, Refused for "..\\secret.txt" and NotAFile. It then confirms secret.txt still exists. A second test, DeletingALinkLeavesItsTargetAlone, writes the same secret.txt, creates LINK.TBL pointing at it, deletes "tablas\\LINK.TBL", and checks that the link is gone and the target still reads "keep". The setup is duplicated, and the content check already implies the existence check.

I'll create the symlink alongside the other setup in DeletionOutcomes and move the link assertions to the end, behind a short comment. Then I drop the separate test and the fs::exists line. The order matters: the refused "..\\secret.txt" delete runs while the link also points at that file, and only afterwards is the link deleted. So the final Read of "keep" covers both the refusal and the link deletion. Checking the link with symlink_status rather than exists is still needed, because exists follows the link and would report on the target instead. The resulting test must still pin all four outcomes and confirm the TRAFICO directory survives. Other suites are being trimmed in the same spirit.